Project import from a ZIP and records import from a ZIP each read archives their own way. Each decodes entry names, checks encryption and file types, and handles paths on its own, and the records side borrows name decoding from the project import code. The two have already drifted apart. An archive whose top is stored as "./" (libarchive writes one) is refused by project import as having an empty path. I want one way of reading ZIP archives that both imports share, with the same judgement of every entry, so a fix to archive reading lands once and both imports agree.

Today ImportZipAsFolder does all the reading itself. It opens with ZIP_RDONLY | ZIP_CHECKCONS, and if libzip reports ZIP_ER_EXISTS it reopens loosely just so ReadImportEntries can name the duplicate. ReadImportEntries decodes each name through DecodeEntryName (raw versus strict), refuses encrypted entries and Unix links or special files, splits the path with SplitEntryPath, and refuses repeated paths. FitsTarget applies a ratio rule and a free-space check through statvfs or the test probe. ExtractEntry writes each file with NewOnly, stops at the declared size, relies on libzip's CRC check failing the read at the entry's end, and stamps the mtime. TRecordZipReader::Open repeats most of this by hand with slightly different rules, and it reaches into zipproject_detail for DecodeEntryName.

The root of the problem is two hand-written libzip loops that judge the same archive differently. I will move opening, entry reading, name decoding, path splitting, the free-space check and extraction into one shared reader. That reader gives each entry a name, a kind, its path parts and a reason ("why") when it cannot be unpacked. Each caller then applies its own policy. Project import refuses the whole archive at the first entry with a reason. Records import skips that entry and lists it. I considered exposing more of zipproject_detail to the records reader instead, but that ties chart code to project import. It also keeps the refuse-or-skip decision tangled with the reading, and that tangle is why the two paths drifted.

What stays in this file is small. CheckImportEntries walks the reader's entries, turns the first "why" into RefusedEntry, and keeps the duplicate-path rules. Those rules catch a file twice, a folder named twice, a file where a folder must be, and a file standing as the parent of another entry. It returns the indices of the file entries. Their declared sizes go to the shared free-space check before the temporary folder is made. Extraction loops over entries, makes folders with mkpath, and hands files to the reader's extract call. The temporary folder still disappears on any failure, so no half-written target is left.

The edge cases need care. An entry whose parts come out empty is the archive's top, "./". It is now skipped rather than refused with "пустой путь". It must not land in either set, or a later "." would look like a duplicate. Folders and files still share one namespace for duplicates. The ZIP_CHECKCONS fallback that named libzip's own duplicate finding goes away here, so I need to confirm the shared reader's Open still reports such archives sensibly. The bomb and lying-size cases leave this file's tests, so the reader must carry those checks itself. Its chunked unpacking bounds how far past the declared size an entry can get before it is stopped.

Other code has to follow. CollectExportEntries keeps calling SplitEntryPath, now under the reader's namespace. zipproject_detail keeps only EncodeEntryName. SetFreeSpaceProbe moves with FreeSpace, so tests that fake free space must switch to the reader's probe. The records reader drops its own libzip code and its borrowed decoder, and it should skip "./" without listing it.

The tests should pin down that project import still refuses encrypted entries, links, absolute and ".." paths, unreadable names, duplicates, and a bad CRC, each with the entry named. They should show that an archive with a "./" top now imports, and that too little free space is refused through the probe before anything is written. For records, nested or odd entries should be skipped and reported. The bomb and size-liar cases belong in the reader's own tests, probably built with a shared ZIP fixture.